The launcher's own-update handling is spread across the main application class, with handlers for the offer and the abort living alongside play, install and sign-in logic. The wanted outcome is for the launcher self-update to be one self-contained piece the app simply owns. An offer of a newer launcher should hide the main window and show the splash. A worker that gives up should restore the window and resume the update run without the launcher check. This keeps the app class small and the flow easier to follow.

Today the header exposes only SelfUpdateState with two free functions, startLauncherSelfUpdate and closeSelfUpdateSplash. LauncherApp holds a SelfUpdateState and has its own onLauncherUpdateOffered and onSelfUpdateAborted members that glue these to the engine and the window. I want one class that keeps the state privately and owns that glue. It holds a reference to UpdateEngine plus hide and show callbacks for the main window, and exposes offered() and aborted() for the two UI-thread messages. On an offer it hides the window and starts the worker, using the engine's offeredLauncherUpdate and updateHost plus kPatchBasePath, with results posted back through platform::postMessage. On an abort it closes the splash, shows the window, sets skip-launcher-check-once and restarts the engine with start(false). I pass callbacks rather than a window handle so the class doesn't depend on the main window type. Posting results and the patch base path mean the source file needs main_loop and constants.

The worker header has moved into update/, so the include path changes here. The tests and the worker's own includes change with it. LauncherApp's member type becomes the new class, and its message handler forwards the two messages to it. A test should check the abort path: it should call showWindow, and the engine should run once with the launcher check skipped. A second offer after an abort should start the flow again from scratch.